The installer and System Preferences programs each start up with the same copied block of code. It sends their log lines to the console under the program's name and falls back to offscreen drawing when there is no display. It also makes SIGTERM and SIGINT end the program cleanly through the run loop. Any new windowed program would need another copy. This setup should live in the GUI application class so every program gets the same behaviour.

Today each main() repeats the same steps. It sets LogChannel::Console and the process name, and sets kQtPlatformVariable to "offscreen" when none of the Qt platform, DISPLAY or Wayland variables are present. It also keeps a file-local endPipe, opens it with pipe2 using O_CLOEXEC | O_NONBLOCK, and installs askToEnd for SIGTERM and SIGINT. The handler only writes one byte. A FileDescriptorSource on the read end calls terminate() from the run loop. That design keeps the handler minimal, so I keep it as it is.

I will split this into two pieces on GUIApplication. The logging and platform setup becomes a static prepareProgram(name), because it has to run before the application object is built. The signal wiring becomes a member terminateOnSignals(), and its lambda captures this instead of a local reference. The pipe stays at namespace scope in the GUIApplication source, since a plain signal handler cannot reach an instance. If endPipe[0] is already open, a second call returns early, so handlers and sources are not installed twice. If pipe2 fails, the function silently does nothing, as the old code did. Both mains then reduce to two calls. Their leftover fcntl and unistd includes probably need a look. A test should check that sending SIGTERM ends run() through terminate(), and that a repeated call is harmless.